The daily backup is started from two places. The run check keeps its own copy of the start-up code and of the failure notice so it can tell the backup that the file was just checked whole. Both should go through one path, with one notice, and the checked file should still not be checked again.

Today StartDailyBackup returns early for a book on a server. Otherwise it captures the database path, the backup folder and the current time, runs TakeDailyBackup on the BackupWorker and reports through reportDailyBackup. The run check, which lives next to the startup-recovery code, has its own startDailyBackupOfCheckedFile and reportDailyBackup. The differences are that it passes SourceCheck::Checked and that it has no server guard. I want StartDailyBackup to take a fileChecked flag that chooses SourceCheck::Checked or SourceCheck::Check. I capture the flag in the worker lambda, since the choice is made on the backup thread. A default of false in the header leaves the existing callers unchanged.

The run check moves out of the startup-recovery unit into its own header, so this file includes that header instead of StartupRecovery.h. The run check probably calls StartDailyBackup(window, true) when the file passes, and plain StartDailyBackup when it is skipped. Server books are already excluded by the run check's engine test, so the server guard adds nothing there. Tests should show that a passing run check takes the backup without a second whole-file check, that the default call still checks the file, and that a failed backup shows the same notice on both paths.